The shared application context lives under the app layer, yet lower layers such as the resource loader, queued data commands and the script tests depend on it. That inverts the layering. The context should be owned by the core layer, and every user should refer to it there.

Right now AppContext, ScopedAppContext and appContext() are declared in app/app_context.h inside the app namespace. ResourceLoader::gameFolder and classQue_DataLoad::execute reach up into app to read gameFolder or set dataLoadRequested. The transition, interpreter, loader and demo tests do the same to publish a context. I am moving the header to core/app_context.h and the types into core. Keeping an app alias would hide the dependency rather than remove it, so each include and qualification switches to core. The Runtime header stays in app, so its hooks, context() accessor and owned pointers need explicit core:: qualification.

This test file only needs its include and the two fixtures, TransitionCommand and the registered-graphic-commands test, updated. Its behaviour should not change. Probably the build itself is the main check, and the existing tests should pass as they are. Any remaining app::AppContext reference elsewhere still needs a search.